The session watcher's header omits the session totals. A session's totals reach the page only when the session is loaded, so while a session grows the totals on screen go stale until the user reloads. The watcher's header should carry totals too, and they should always match what a fresh list scan of the session and its subagent transcripts would report. That should hold as lines are appended, half-written, truncated, replaced, or changed in a subagent file, so the two ways the page gets totals never disagree.

Today `load_session_header` brings the view cache entry up to date and then copies a handful of fields out of it: count, roles, teams, the live `ongoing` flag, the permission mode, and the item total summed over the messages. The entry appears to keep the session's totals already, since a full load builds its view from the parsed data's `session_totals` alongside the meta. The header never exposes them, so the watcher has nothing fresh to send and the page keeps the numbers from its last load.

The direct fix is to add a `SessionTotals session_totals` member to `SessionHeader` and fill it from `entry.session_totals` next to the other copied fields. That way the header's totals come from the same place as a load's: the list scan's totals, read on from the appended lines. I could instead rescan the session on every header request with `scan_session_info` and `session_totals_of`. That would be correct by construction, but it means rereading the whole file, and every subagent transcript, each time the watcher fires, which is exactly the work the cache exists to avoid. Copying from the entry keeps one source of truth. I'll also update the struct's comment to say where its totals come from.

The risk moves to whether the cache's incremental totals really equal a fresh scan's in awkward situations, and the test has to probe those. The first is a line still being written. The test appends a line without its newline, then the newline, then the first part of another line. Others are a line that is not valid UTF-8, a session file truncated and rewritten shorter, and a file replaced by a longer one. On the subagent side there are a transcript rewritten at the same size with different usage, a shrunk transcript, and subagent lines still streaming with no stop reason. Totals semantics matter too: lines whose model is `<synthetic>`, and which model counts as the session's own when a subagent and a sidechain line name other models. The remaining cases are forked lines, a line without a uuid, and a request whose last line lacks some usage fields.

For the test, I'll write a small helper that builds an assistant line with a uuid, a request id, a usage object, optional leading members, a model and a stop reason, leaving out whichever of these are empty. Each case is a sequence of changes, and each change is either an append or a rewrite of either the session file or `s/subagents/agent-x.jsonl`. The session starts with a single user line, and one header load primes the cache. After every change I compare the header's totals with `session_totals_of(scan_session_info(session))`. I compare both as text through `write_session_totals_json` so a mismatch prints readably, with the change's text attached.

I'll also extend the existing grown-session test, where the watcher refreshes the cache before each view comparison. It should check that the header's totals equal a fresh scan's at that point, and the file's opening comment should mention that it now covers the header's totals.

Beyond this file, whatever turns a `SessionHeader` into the watcher's message probably needs to write the totals out so the page can use them. I still need to look at that code and the page side. If any of the cases above fail, the cache's read-on logic for totals needs fixing, not the header copy.